A client that long-polls for a prompt's decision and then hangs up still holds its waiter on the service until the decision arrives or the prompt times out. With long timeouts, abandoned waits pile up for no reason. The wait should notice when its client has closed the connection and end at once. It should free the waiter and log at debug level that the client went away. Clients that stay connected should still get the decision as before, and pipelined requests on the same connection must not be disturbed.

Today the server's request loop builds a RequestContext from the request, the path id, the state and the runtime, then co_awaits the route handler. While the handler runs, nothing reads the socket. wait_prompt_handler loops on waker->wait_until(deadline) until the slot is done or the deadline passes. A client that closes early is only noticed when the reply is written, which can be many minutes later.

I want the handler to be able to ask "has my client gone?" and to be woken when it has. So RequestContext gets an optional peer pointer to an abstract watch interface. Handlers that never wait ignore it, and tests that build contexts by hand can leave it null. In the server I implement it with an async_wait(wait_read) on the connection's socket, running on the same strand as everything else on that socket. When the wait fires I peek one byte with MSG_PEEK | MSG_DONTWAIT. Zero bytes, or an error other than EAGAIN/EINTR, means the client closed, so I mark it gone and notify the waker. If data is waiting, that is a pipelined request: I leave it unread and just stop watching. A completion that arrives after the handler has returned must be a no-op, so the completion shares a small state object and checks an "over" flag. The destructor cancels the pending wait, which is fine because nothing else is outstanding on the socket while the handler runs. I call watch() once and guard against repeat calls.

In wait_prompt_handler I start the watch before the loop, check gone() on each iteration, unregister the waiter, and log the debug line when the client left. A test should open a wait, drop it straight away, and see that log line long before the timeout. A second waiter that stays connected must still receive the deny decision.